A few value-handling paths in the action interpreter still copy whole ActionValue structs by plain assignment. These are register stores through setCountedValue, the copyValue fast path, and the 0x87 register-store opcode. Elsewhere values are built field by field, as makeNumberValue does. These paths should move only the meaningful fields the same way. Integer modulo by -1 should still give 0 without widening to 64-bit arithmetic. Script-visible results must not change.

Today setCountedValue snapshots the old slot with a struct assignment and writes the copied value back the same way. The non-owning branch of copyValue does `*to = from`. Opcode 0x87 reads the stack top into `top` by whole-struct copy before storing it into a register. The comment I'm adding points at makeNumberValue, which already sets only `kind` and `word`. Copying the whole object probably also carries bytes that aren't part of the value, such as padding or an unused part of the payload. That clashes with the convention and can make identical values differ bytewise. So I'll assign `kind` and `word` explicitly in all three places. An empty stack still yields makeUndefined() for 0x87. The ordering in setCountedValue stays the same: copy first, swap the fields in, release the old value last.

The integer modulo for 0x3F currently widens x to int64_t and narrows the result, only to survive INT32_MIN % -1. I'll special-case `y == -1` as 0, since any integer mod -1 is 0, and keep the existing `y != 0` guard. This probably avoids a 64-bit division helper on narrow targets. Tests should pin down INT32_MIN % -1 = 0, negative operands keeping C truncation semantics, and zero divisors not taking this path. They should also cover register stores via 0x87 with both an empty and a non-empty stack, including a string value, so copying and release stay balanced. Other whole-struct ActionValue copies elsewhere still need a look.